When a part is partly occluded, or clutter lies across it, the refined pose is noticeably off. Edge pairs that belong to the occluder pull the least-squares update as hard as true edges do. The occluded case in the robustness test only manages about 0.15 px and 0.1 degree. The unoccluded part reaches 0.03 px and 0.01 degree. Occluded parts should land within about three times those targets.

Right now solveUpdate builds the 4×4 normal equations with each pair weighted only by p.weight. So a pair whose point sits well off the edge the rest of the pairs agree on feeds its full distance into rhs. That happens where an occluder's edge or clutter crosses the part. Plain least squares gives these large residuals quadratic influence, and the pose drifts toward the foreign edge. Dropping pairs past a hard threshold is one option, but it is discontinuous and can make iterations flip. I would rather multiply p.weight by a Cauchy factor 1/(1+r²), with r = distance / scale. That smoothly down-weights large residuals and leaves small ones almost untouched.

The scale goes in a new tolerance, kRefineOutlierScale, of 0.3 px, placed beside kRefineConvergence. A true edge scatters by hundredths of a pixel and the search error after the first update is small, so only foreign edges should lose weight. Probably a coarse starting pose makes good pairs look large on the first iteration. They still get a nonzero weight, though, so the solve keeps converging. The singular check and the fixed-scale handling stay as they are. The occlusion test should tighten to 0.09 px and 0.03 degree.